When the desktop session ends (logout or shutdown through the session manager), the program can fail to exit. This happens if a window refuses to close, for example Options holding a Scan Interval it rejects. The session's end should close the program the way a termination signal does: no message box, the stored interval kept, and the workspace saved and recorded as the last workspace.

Today termination signals (logout, kill, Ctrl+C) go through TerminationSignals to frmMain::closeOnSignal. That path clears modal windows out of the way and closes the main window without asking anyone. The session manager's end reaches the application differently, as a QEvent::Quit. Qt answers that by closing each window in turn and gives up at the first that refuses. An Options dialog with an invalid Scan Interval refuses, so the program lives on and nothing is saved. I could make Options accept any close, but other windows may refuse for their own reasons. Catching the quit itself covers every window at once.

I'll install an application-wide event filter, owned by frmMain, in Form_Load, guarded so it is only installed once. It eats QEvent::Quit aimed at the application object while hasClosed() is false, and queues closeOnSignal with a zero-delay timer. That way the close doesn't run inside the event dispatch. Once the close has run, quits pass through normally. closeOnSignal and hasClosed become public so the filter and tests can reach them. A test should open Options, type "1,5", send a Quit, then check that the close finishes with no boxes, ScanInterval still 1500, and the workspace file written and named in LoadLASTFILE.